When I switch tools from the tool menu, especially away from the manipulate tool, the views sometimes don't redraw. Leaving manipulate can run handlers that change what should be displayed, so the screen goes stale until something else triggers a refresh. Views should be up to date right after any tool switch.

Right now the handler for the tool command range, kCmdToolFirst through kCmdToolLast, only calls rt.set_tool_mode with the offset index, and only when block() allows it. Nothing afterwards asks the views to refresh. Switching away from manipulate can probably run leave handlers that change drawing state, and those changes stay invisible until some unrelated action redraws. The other routes in route_commands already have a views helper, which I assume refreshes the displayed views. So the simplest fix is to capture it in this lambda and call it after the mode change.

I'll call views() unconditionally, even when block() is false and the mode doesn't change. An extra refresh is cheap and keeps the logic simple. The update lambda that sets enable and radio state doesn't need to change. I'll leave a short comment explaining why the refresh is there. A test should switch from manipulate to another tool through the menu and check that the views are redrawn right away.